A page name in a book's catalogue can still lead outside the book. Names that are absolute, carry a drive letter or step out with ".." are already refused, but a link inside the book folder, whether to a file or to a folder on the way, can point anywhere on the disk, and the reader then shows that file or searches its text. Anything reached through a link that ends outside the book should count as a missing file. Links that stay inside the book, and a book folder that is itself a link, should keep working.

Today pageFilePath splits the name on its separators and refuses absolute names, drive letters, ".." and empty results by throwing outsideTheBook, which is FileNotFound. It then joins the parts with '/' and returns them. All of this is text only; nothing asks the disk where the path really leads. Refusing every link would break books that link inside themselves and books opened through a linked folder. So I resolve both the joined name and "." with realpath and require the target to lie under the working folder. The check needs a '/' right after the folder prefix, so a sibling such as "book2" does not pass as "book". If the working folder is "/", everything is inside.

If the target does not resolve, I let it through, because the later read already reports a missing file. If "." itself cannot be resolved, I refuse the name. realpath returns memory I must free, so a small unique_ptr with a free deleter holds it. The disk can change between this check and the read. I accept that, because a book is not expected to be rewritten while it is open. The header comment should say that links leading out are refused and links inside are followed. A test should cover links to /etc/passwd, to /etc, to the parent folder, a "../" link and links inside the book, all inside a book folder reached through a link. It should also check that find counts no text from outside.